The chat task subscribes to every event on the bus, but it only needs its own usage record. Lags then drop events, and the chat gets woken for kinds it never reads. It should receive only "usage.request" events, so unrelated traffic cannot crowd out the usage it waits for.

Today chat_task calls state->events.subscribe() with no kinds, before the proxy sees the turn. That receiver holds every event on the bus. The loop stops at a Closed item and skips Lagged ones, then takes the Event with std::get and drops anything whose kind is not "usage.request" or whose run does not match. On a busy bus, unrelated kinds fill the receiver, so lags become more likely. The comment claims the usage is still held after a lag, but that holds only while little else is arriving. I want to subscribe to "usage.request" alone, with the list the bus now takes. I keep the kind check and the run check, because other chats' usage still arrives.

The received item probably no longer holds an Event directly in every case. So I read it through engine_core::events::event_of instead of std::get. The many test helpers that use std::get_if move to event_of as well. A test should show that a flood of other kinds does not push out the usage record for this run.